When a file in the character folder or the kept folder turns out not to be a regular file (a folder, a FIFO, a device), the failure reported is always the same generic "not a file". Users should learn what the thing actually is, so they can fix it.

Today both `KeptFolder::append` and `openRegular` fstat the descriptor. When `S_ISREG` is false, they fail with a single `Failure::NotAFile`, whatever `st_mode` held. Opening with `O_NOFOLLOW | O_NONBLOCK` means a FIFO or device opens without blocking and is then caught at this check. So these cases really happen, and a message that only says "not a file" hides the useful detail. The `struct stat` is already in hand at both places, so the simplest route is a small helper in `detail`, `notRegular(st)`, that maps the mode to a failure. Both call sites should share it rather than each doing its own `switch` on the mode.

The helper probably needs to tell apart a directory, a FIFO, a socket, and character and block devices. Anything it doesn't recognise should fall back to the present `NotAFile`. Any new `Failure` values need wording wherever failures become text, and that still needs a look. A test should put a directory where a character file is expected, and a FIFO too, then check that each gets its own failure line and that no write is tried.